Each fuzz target that needs a throwaway HOME repeats the same boilerplate: a file-local string plus a cleanup function registered at exit. The copies can drift apart, and every new target has to paste them again. The temporary-home setup and its removal at process end should live in one shared place.

Today, in this driver fuzzer and in the settings-file fuzzer, LLVMFuzzerInitialize calls MakeFuzzHome, keeps the path in an anonymous-namespace `home`, and registers a RemoveHome that calls remove_all with an error_code and ignores any failure. The per-input code then passes `home` to FuzzSettingsFile. The logic is identical in both targets, so it belongs in the shared header next to MakeFuzzHome. I'll keep the path in a function-local static behind an accessor returning std::string&, and add a setup call that fills it and registers cleanup with std::atexit. A captureless lambda converts to the function pointer atexit needs. Because it reads the static through the accessor, there is no file-scope global. The header then needs cstdlib and system_error.

Each target reduces to one setup call, and its per-input code swaps `home` for the accessor. Behaviour should not change. Cleanup still ignores errors, and the driver target still deletes the settings file before each input. A run should confirm that both targets still start without a settings file and leave no directory behind when they exit.